If a run is killed after the `xsl` table is built but before the fresh tag rules are recorded, the database keeps a table with no record of its fresh rules. A later mode 0 run then cannot tell which rules were edited. The table and its record should be written together, so they always match.

Right now Workbench::Create calls exchange::PrepareXslTable, and when that returns true it calls RecordFreshRules(db_path). That opens a fresh connection, reads the rules through LoadRuleRows(db_path), and writes the working-origin key with Put. This happens after the table is already committed, so a kill between the two leaves the table without its record. I'll declare an overload, RecordFreshRules(store::Connection&), that works through the caller's open connection. I'll pass it to PrepareXslTable as a callback so the record is written inside the transaction that builds the table. PrepareXslTable probably needs a new parameter to take it, and that still needs a look. To support this, LoadRuleRows, Put and RulesText also get forms that take a connection. I forward-declare store::Connection in the header instead of including the store header.

The path-based Put should also wrap its work in its own transaction. Then a standalone record is all-or-nothing too. A test should pin down two things. First, if the build's transaction fails or is abandoned, the record is absent too. Second, the rules recorded through the connection equal what LoadRuleRows reads back.